TextWriter's error and cleanup handling has drifted. When the finished replacement file cannot be put in place, Commit cleans up and throws its own error by hand instead of going through the writer's usual failure handling. Close runs the finishing step twice. The code that gives up the Append cut-back descriptor is copied in several places, and the destructor doesn't reset it. I want one consistent path for every failure and every release, so that behaviour and error reports match however the writer ends, with no change for callers.

Commit calls Finish and then tries to put the temporary in place. Before the attempt it moves the name out of `temporary_`; on failure it unlinks it itself and throws an InOutError built from errno with `path_`. That duplicates what Fail already does: it calls Drop, which closes the file silently and removes a temporary not yet in place. Close calls Finish and then Commit, and Commit calls Finish again, so the first call is redundant. Closing `cutBackFd_` and setting it to -1 is written out in Commit and in Abandon. The destructor closes it without resetting it. Open guards its Close call with a three-part test of the writer's state.

I'll route the failure through `Fail(errno)` while `temporary_` still holds the name, so Drop removes it. errno is read as the argument before Drop runs, so Drop can't clobber it. I'll only clear `temporary_` on success. I still need to check that the error Fail raises matches the old one (the cause from errno and `path_`), so messages stay the same. I'll add a small private helper that closes the cut-back descriptor if it is open and resets it, and use it in Commit, Abandon and the destructor. Abandon still truncates to `startLength_` before releasing. Close becomes just Commit. Open can call Close unconditionally, but only if Finish and Commit are harmless on an idle writer. Finish probably is, but I need to confirm it.

Tests should pin down four things. A failed put-in-place leaves no temporary behind and reports the target path. Reopening a writer commits the earlier file. Abandon on Append cuts the file back to its starting length. Destroying a writer after Commit or Abandon doesn't touch a descriptor twice.